A set command's text taken from a parsed command string sits in a buffer ending right after its terminator. The driver first reads such a text as UTF-16, up to twice the item's byte limit, so it can run past the end of that buffer. The parsed copy needs to be long enough, with trailing zeros, for that read to stay within it.

Today parseCommandString allocates text.size() + 1 chars, copies the text and writes a single '\0'. That is fine for a plain C string, but a text taken from this copy can be handed to a set command. According to the comment I am adding, the driver decides whether that text is UTF-16 by reading it as such, up to twice the item's byte limit. A short argument near the end of the string leaves too few bytes after it for that read.

Rather than trim or copy each text argument separately, I will pad the whole copy. I allocate text.size() plus a fixed slack of 64, value-initialized with () so every byte past the text is zero. That makes the explicit terminator unnecessary. The Scanner still gets text.size(), so tokenizing is unchanged. The slack has to cover twice the largest limit, which still needs checking against the driver's items.

The tests change in the same spirit. The 8-bit literals passed to set commands now sit in zero-filled 64-byte buffers, so the UTF-16 probe reads only zeros past the text.